Exporting large query results to a workbook is slow because every float cell is cleaned of binary noise through its full decimal figure, and its width is measured one cell at a time. Exports should be faster, keep exactly the same figures, and never write a signed zero.

Right now withoutBinaryNoise builds a DecimalDigits figure for every value. It then tries rounding at several places against a tolerance of 1e-13 times max(1, |value|). Most exported floats are money below a billion. For those I can round value*100 to a whole number and divide by 100 once, which gives the double nearest the two-place figure. If that lands within the tolerance, I return it. Anything else falls through to the general path, which would refuse it as well, so results should not change. Zero needs care: -1e-15 or -0.0 rounds to -0.0, so I return plain 0.0 there. That way no cell shows "-0".

The tests should pin the edge cases. 0.07*3 must give 0.21, and 2.675, -0.015 and 999999999.99 must survive unchanged. (0.1+0.2)*1e10 is above the bound and must still become 3e9 through the general path. Both near-zero inputs must come back with no sign bit. Separately, writeSurveyed calls numberChars on every float cell. SheetWriter can instead keep only the largest magnitude of each sign per column and measure those in finish, which then needs the column styles.